Several parts of the game each carry their own small helper that writes a line to the log and also shows it to the player. The track-loading code has one that takes printf-style arguments, and the image-loading code has a separate plain-text one. They behave slightly differently, for example in how a trailing newline is treated, and any fix has to be made in each copy. I want one shared, formatted way to report such errors across the project, so that every error message is logged and shown the same way.

In this file, `track_post` formats its arguments with `vsnprintf` into a 1100-byte buffer. It checks whether the text ends in a newline and logs it through `log_printf`, adding a newline only if one is missing. It then strips that trailing newline and passes the text to `add_message`. Every error in terrain loading and saving goes through it: failed opens in `open_track_file` and `open_for_save`, bad height field parameters, short height reads, unreadable shading or shadows, wrong shading dimensions, and failed writes in `close_saved` and `terrain_save`. The lighting parser and the object-file writers call it as well, and some of them pass a trailing `\n`, which is why the newline handling matters.

The image-loading code has its own static `post(const char*)`. It always appends a newline when logging and takes no format arguments. So there are two helpers doing almost the same job, with different signatures and different newline rules, and they live in subsystems that have no business sharing track internals. The natural home for one shared helper is the platform layer, next to `log_printf` and the message display. I'll use a `post_message` there with the printf-style form, since most callers need formatting.

I'd rather move the track helper's behaviour out to the platform layer than have the image code call `track_post`. The track helper is declared for the track module, probably in `track_internal.h`, and the image code should not depend on the track module. Keeping `track_post` as a thin forwarder is possible, but it would leave two names for one thing, so I'm replacing every call site. The lighting and object files then need `platform/platform.h` included. Any remaining declaration of `track_post`, probably in `track_internal.h`, has to go, and I'll search the project for other callers.

The edge cases come from the behaviour being moved. Callers that end their text with `\n` must still get exactly one newline in the log and none in the on-screen message. Callers without one must still get a newline in the log. The `%.950s` precision on path arguments exists to keep the formatted text under the old 1100-byte buffer. The shared helper's buffer and truncation still need a look to confirm long paths are cut cleanly and never overrun. Because `post_message` now sits in the platform layer, its format strings should ideally be checked by the compiler, since a mismatched argument would otherwise go unnoticed.

The message texts themselves stay the same at every call site: "Can't open '...'", "Error reading heights", "Bad height field parameters", "Bad shading dimensions (%dx%d)", "Error reading shading", "Error reading shadows", "Error writing '...'", and the lighting "Unknown identifier" message. Anything that matches on them keeps working. The image code's old unformatted calls need their text routed through a `%s`, or passed as a format string with no stray percent signs.

A test should feed a height field with a bad exponent and check that the log and the message list both receive "Bad height field parameters" and then "Error reading heights", each once. It should also check that the on-screen copy has no trailing newline. A second case should use a lighting file with an unknown identifier, whose text ends in `\n`, to confirm the log gets a single newline. Finally, opening a missing required file should produce "Can't open" with the full joined path.